The skin image name tables and the grid-decoding template in this file are not laid out the way the project's formatter expects. Several names are packed onto one line, and a function declarator is aligned differently from the house style. This produces noisy diffs whenever anyone reformats the file. I'd like the file brought into line with the formatter's output, with no change in behaviour.

Right now skinImageANames and skinImageBNames each pack their eight entries onto two lines. The first line holds the four image names and the second holds the four nullptr slots. The formatter wants one element per line when a braced initializer ends with a trailing comma. The decodeGrid declarator, which sits on its own line after the return type, also needs the continuation indent the formatter applies. None of this affects what the arrays contain or how decodeGrid behaves. The entries stay in the same order: one bright name, then three brown names, then four nullptrs, in both tables.

I'm doing this as a pure reformat rather than rewriting the tables or changing the formatter config. The goal is that running the formatter on the file is a no-op afterwards. Other files may get the same treatment, and they probably need a look so the whole tree is consistent. There is no behaviour to test. Rebuilding and checking that skin images still decode identically is enough, along with confirming that the formatter produces no further changes.